While playback is paused, some edits to what the step view's lane shows do not appear until the next timer tick. Every such change, whatever its source, should be painted on the very next pass of the event loop, so a paused editor reflects each edit immediately.

The test EveryChangeWhilePausedIsPaintedAtTheNextPass already claims that, while paused, every change to what the lane shows has its repaint queued before the change returns. The paused refresh worker paints nothing by itself. The fault is that some change sources only update state without bumping a repaint counter. Their effect then waits for the timer tick instead of appearing at the next pass. I want each source to queue its own repaint, not rely on a periodic refresh catching up. A timer would hide forgotten sources and add latency. The test's comment should say which fault it guards against.

Seeks are one such source while paused. The fake player now records each SetPositionSeconds call in a seeks list, so a test can confirm a seek happened. Its Halt resets position to 0.0, so a halt moves the shown position too. The test should drive each source while paused, then run one event-loop pass and check that the counting view painted, with no timer tick involved.